In decimal-degrees mode, a position a hair south of or west of zero prints as "-0.000000°", a negative zero, even though the value rounds to zero. It should read "0.000000°" with no sign, matching how a true zero looks, so the displayed position does not suggest a hemisphere it is not really in.

The degree formatter takes the raw ddmm.mmmm value, converts it to decimal degrees and prints it to six places. For an input like -0.000001 the degrees come out as a tiny negative number. It rounds to zero, but the sign survives, so the text shows a leading minus. The fix belongs in the formatter: round to the displayed precision first and only then decide the sign, or normalise a rounded zero to positive. That way the existing "-0.375000°" and "-122.500000°" cases keep their sign. The "59.99999' carries" case already relies on rounding before display, so deciding the sign after rounding fits that path. I add a test row with -0.000001 as a latitude that expects "0.000000°".

While in the test file, I'm also tightening storedUnitsAndZone. Right now it saves the read units back into the same settings that were seeded with bad values, then reads them back. Keys left over from the seeding could shape that second read, so it does not show that saveUnits on its own writes everything needed. Saving into a fresh TestPlatform's settings and reading from there shows that the saved values alone round-trip to the same units.